The X11 window gives the desktop too little. It has no icon in the taskbar or window switcher. When a launcher starts the program, its busy feedback keeps going after the window is already on screen. A second problem: a window shaped from the page's pixel values can keep a stale outline when a page value changes but the colour it converts to stays the same. The window should carry an icon, and it should tell the launcher it has finished starting. Its shape should always follow the page. The driver's shared declarations should also be grouped by the file each part lives in.

At present the window code names the frame and drawing windows, stores the title and sets size hints. Nothing gives the desktop an icon or a start-up id. The update thread opens the image and starts its loop without telling the launcher that the window is up. In the rows code, `image_update` sends whole rows only when `send_all` is set, when there is no staging buffer, or when the scanline size is not 1. In every other case it converts the dirty rows, compares them with what is already shown, and sends only the columns that differ. For a shaped window this is wrong. The mask comes from the page's values, and two indices with the same colour convert to identical pixels, so the comparison finds no change and the mask is never redrawn. I will add `x11.shape_image` to that condition, so a shaped window's dirty rows always go whole, with their mask.

For the desktop side I will add two small units. The icon unit sets and frees the icon. The start-up unit sets the launcher's id before the window is mapped and sends the completion message afterwards. Both need to act on the window the window manager actually handles. With `SCREEN_NO_FRAME` that is the drawing window, and otherwise it is the frame. I don't want that choice repeated at every call, so one shared function will return it. `x11_window_open` sets the icon and the id right after `identify_window`, which is before mapping, as the id requires. `x11_window_close` frees the icon after the windows and colormap are destroyed. The completion message belongs in the update thread, and only when `image_open` returns 0. That is the point where the window is mapped. On failure there is nothing for the launcher to wait for.

The header no longer matches the files, so I will regroup it. The lock and process set-up move into their own x11_state.cpp, and driver.cpp keeps only init and exit. `x11_toggle_fullscreen` has nothing to do with XRandR; it closes and reopens the image, falls back to the old mode if reopening fails, reloads the palette and clears the keys. So it leaves fullscreen.cpp for toggle.cpp, with its own section in the header. `x11_clear_key_states` only zeroes the key-state array, so it belongs with the keys rather than with events. Likewise `image_update` and `image_send_all` are defined in send_rows.cpp, not image.cpp, and `image_lookup16` is used there. They become `rows_send`, `rows_send_all` and `rows_lookup16`, and `spare_lookup16` moves with them. `image_open` still calls the lookup when it chooses the converter.

Renaming rather than forwarding keeps one name per operation. The callers to update are the palette setter, the FocusIn and Expose handlers, the update loop, the converter sources in `send_whole` and `send_changed`, and `image_open`. I still need to check the tests and any other file for the old names. The new files have to be added to the build.

One edge case is the fallback inside the toggle. It calls `image_open` again, and the start-up message must not be sent a second time from there; it stays in the thread start. Freeing the icon should be harmless if setting it failed or never happened. A window without a frame must get its icon and id on the drawing window.

Tests should pin down several things. The managed window follows `SCREEN_NO_FRAME`. `rows_send_all` sets `send_all` and marks the page dirty. A shaped window whose page value changes while its pixels stay the same still gets its rows and mask sent. The toggle still restores the palette and clears the keys. A failed `image_open` sends no completion message.